The invoice-number recount gets three cases wrong. A bill row that is neither valid nor void should count its number as voided. A number used by a bill should be counted from that bill alone, even if a prepayment reuses it. The invoiced amount should be the exact sum, not a rounded one. Reports built from the recount depend on these figures.

The recount walks the booked ranges and the rows that use numbers and fills one summary row per range. The existing cases already check that each used number counts once. Three paths probably still go wrong. A bill whose status is neither valid nor void, written in the tests as `bill(s("001"), 10, 0)`, is likely skipped or counted as valid when it should add to the void column and add nothing to the amount. When a prepayment reuses a bill's number, its 100 probably gets added to the bill's 10, or the number gets counted twice. The amount is probably rounded somewhere in the sum or in the output, so 10.125 loses digits.

I plan to fix each cause in the recount itself and not special-case the output: give the status an explicit fallback to void, let a bill take precedence over other rows for the same number, and keep full precision through summing and formatting. Each case needs a test that pins the full summary row, and the next free number must stay "002" in every one.